The loader has three small problems. First, the error for an over-long header line and the out-of-memory error keep their numbers (characters and bytes) in the field meant for the line count of a file with too few lines, so one field carries three meanings. Second, an over-long record line is recorded as damaged by its own separate path, and a failure while building a record's payload is not caught with the per-line handling at all. Third, when checking the file's status fails, the error number reported is not in a portable form. All three should behave consistently.

`LoadError` has `lineCount`, which the header comment ties to TooFewLines. `LoadFgr` also writes a header line's length into it for LineTooLong, and `LoadFgrFile` writes the file size in bytes into it for OutOfMemory. `Summary` reads it back under LineTooLong and the localized `LoadErrorMessage` under both kinds, and the OutOfMemory message rounds it to megabytes. I want a separate field for characters or bytes, documented as such, and I want `lineCount` to mean only TooFewLines. Every writer and reader has to move over: the two assignments here, the LineTooLong case in `Summary`, both cases in `LoadErrorMessage`, and the enum comments in the header. Anything else that reads `lineCount` for these kinds still needs a search.

In the record loop, a line longer than `kMaxRecordLine` builds a `ConversionError` from its first 80 characters and pushes to `f.damaged` and `firstDamage` by hand before `continue`. Right after that, `record.resize` and `RecordPayload(raw)` run outside the `try`, so a `ConversionError` thrown while building the payload escapes the per-line handling. I will move the length check into the `try` as a thrown `ConversionError` and put the payload building inside the `try` too. Then every bad line goes through the one `catch`, and the damaged entry and first-damage bookkeeping have one source. One detail needs a look: that path passes the text through `WholeFieldText(raw, e)`, so I need to confirm what it does with the 80-character excerpt from a long line.

In `LoadFgrFile`, the status branch is tangled. It treats `not_found` or `ec == no_such_file_or_directory` as Missing and anything else with `ec` set as ReadFailed with `ec.value()`. I will check `not_found` first, then treat any other `ec` as ReadFailed. The number I store will be `ec.default_error_condition().value()`, which probably maps a platform-specific code to the generic errno-style value that the `error` field's comment implies. I should still confirm that a missing path really comes back as `not_found` here, so that dropping the explicit errc comparison loses nothing. Directory and non-regular handling stay as they are.

Tests should cover these cases:
- A header line longer than `kMaxHeaderLine` reports its real character count in both `Summary` and the localized message.
- An OutOfMemory error carries the file size.
- A too-few-lines error still carries its line count.
- A record line over `kMaxRecordLine` lands in `f.damaged` with its line number, and loading goes on.
- A payload failure is counted as a damaged line instead of escaping.
- A missing path reports Missing.